The upgrade job test and several nearby sources break from the project's formatting rules. Includes are out of order, and some wrapped expressions, nested ternaries and trailing comments sit where the formatter would not put them. Every touched file should match what the formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

The test file includes its own header, app/upgrade_job.h, at the start of the project block after the system headers instead of first. In another source, the app/ headers sit after cli/ ones, which breaks alphabetical order. The nested ternary that computes the expected LogLineAction in the DHCP test is broken across lines at a point where the formatter would lay it out differently. It has to come out as one aligned chain, Add, then Replace for counting statuses, then Keep. The other files have similar small drifts: over-long conditions wrapped at the wrong operator, a one-line condition split needlessly, and a comment padded with extra spaces.

I am fixing this as a pure formatting pass rather than a logic change. Every condition and ternary must keep its exact operands and order. That includes the bInPlace test, the tick.bUploading expression and the version-unchanged check in ProcessUpgrade. Moving the test's own header to the top is also a useful check that the header compiles on its own. No new test is needed. The existing suite passing unchanged, with the same expectations, shows nothing but layout moved.